Rays for the 360 camera are created per pixel on many render threads. Today they work out the current eye's offsets and the tagged camera's global position on the fly, which can mean asking the host mid-render. The camera and eye should be captured once when each camera render starts, so every ray uses consistent, cheap data.

RenderState already holds what the render-time callbacks share: the stereo settings (zeroParallax, rigMode, a private separationShader clone), the output geometry, the camera count and index, and a copy of the host's render settings. The comment in the video post says render start and Execute write this state between camera renders, while CreateRay and ExecutePixel only read it. It has no slot for the current eye's rig or for the tagged camera's global matrix. Without one, each CreateRay would have to derive them itself or query the host, from many threads at once.

I am adding an orvex::EyeRig and a Matrix cameraMatrix to the struct, both filled at each camera start, and including geometry/eye_rig.h. Storing them here, rather than recomputing per ray, fits the existing write-then-read split. The start code must set both fields for every camera, because cameraIndex changes between camera renders. A test should check that rays for each camera and eye use that camera's matrix, not the previous one's.